The Tarnwick object currently owns both the keyword table and the learning and identification passes over the Header list. Because of that, the passes cannot run or be tested apart from the window-free state object. The passes should work on the Tarnwick's members from the core instead. The Tarnwick should keep only the table, the thresholds, the status, and the lookups direct deletion needs, such as the first "Keep" rule matching a text.

Today the constructor wires `extraction_.sink` to `OfferToPass`. That function routes each extracted keyword to `LearnKeyword` or `MatchKeyword` depending on `mode`, and `HeaderRowGone` checks rows against the header sheet. All of this pass plumbing sits inside the Tarnwick. The header says the passes belong in core/update_pass.h and core/identify_pass.h and work on the Tarnwick's members. So the Tarnwick should stop building an extraction object and stop owning the sink. It keeps `accountSheet_` for the passes to use, plus a `CKeywordIndex` they reach through `Index()`.

I am not moving the sink to a different member, because extraction state belongs to whoever runs the pass. `FindKeepRule` stays here. It builds `index_` lazily when it is not attached to `keywords`, using `LastUsedRow()` and `keywordThreshold`. It refreshes with the current threshold and returns the rule's key, or nullopt when no rule matches.

The edge cases are an empty table and a threshold changed since the last build. The refresh has to pick that change up. The message_row include goes, the test driving `OnLearnAll`/`OnUpdateKeywords` through the Tarnwick goes, and `RescoreLearntRows` takes over the table work. Tests should pin down that `FindKeepRule` finds a Keep key occurring in the text, and that it returns nothing when none matches.